The batch importer's command line is awkward and its output hard to use. It has no short options and no "--" to end them. Failure reports on standard error carry the window's error-dialog texts and may span lines. A file or folder name with control characters or with bytes that are not UTF-8 can garble the terminal or lose its bytes. Unusable command lines get inconsistent messages. What I want is conventional behaviour: short options that can be run together, each report on one line naming the file, names that keep their exact bytes, names quoted when they reach a terminal, and every unusable command line refused with one clear reason and status 2.

Today the tool accepts only the long options. A failure report on standard error carries the texts of the Windows error dialog, for example "in Tessaline2016/11/03.Form1.PushButton2_Click at line ", with "Application Error" or the handler name in it. The message for a workbook holding too many plans has no program-name prefix. A second command-line test only checks that those dialog strings appear somewhere in the output. That suits someone reading a dialog box. It does not suit a script or a person tailing a terminal, who wants "quorrix-batch: FILE: reason (at line N)" and nothing more.

I want every diagnostic to follow one form. A usage error becomes "quorrix-batch: <reason>" followed by "Try 'quorrix-batch --help'." Examples are a missing PATH, an unknown option such as -x or --bogus, "--quiet takes no value.", "--null goes with --list.", a bad --layout, or an --extension that is only a dot. A write failure stays "The workbook could not be written: …", now with the prefix. It also names the cause when the output's parent "is not a folder" or when a folder "does not exist". All of these exit with 2 and leave no workbook behind. A folder with nothing in it prints "No files added." and also exits with 2. Import reports keep the statement line number, such as 142 or 236 depending on layout and 160 for an over-long cell, but now as a trailing "(at line N)" instead of the dialog wording.

For options, I accept short forms (-o, -l, -c, -e, -q, -h, -V). Flags can be bundled, and a value can follow attached or as the next argument, so "-qo o.XLSX" and "-lsheet-per-file" both work. "--" ends the options, so "-odd" after it is a path, and a lone "-" is also a path. The output name must end in .xlsx, compared without regard to case. I choose to require this rather than quietly add the suffix, because a name like plans.xls is almost certainly a mistake. A leading dot on --extension is simply dropped, because ".mpp" is an obvious way to write mpp. Two existing tests need updating as a result. The --columns error cases now use "o.xlsx", so the column error is the one reported. The refusal test for a fifo, /dev/null and a folder needs names ending in .xlsx, so I use a symlink to /dev/null and a directory named folder.xlsx, and the expected folder listing grows to match.

Names are the trickiest part. A path read from a directory walk that is not UTF-8 must keep its raw bytes all the way to the open call and to the list output, so it cannot pass through a lossy string conversion. Into pipes, --list writes names raw, either newline-separated or NUL-separated with --null. On a terminal, a name with control characters is shell-quoted: ordinary parts in single quotes and odd bytes as $'\ooo'. This applies to the list, to the closing "could not be imported" message and to the report's leading path. The message text itself shows the name with '?' in place of control bytes, so the report stays on one line. I also have to make sure the escape sequence never reaches the terminal raw.

The progress line already lives in separate code, and I will probably extend it to measure East Asian and combining characters by terminal column. The shell completion and the help text need --null added and probably the short forms. I should also check that the completion still lists every option.

The tests should pin exact stderr strings for each refused command line, the short-option parse, and the dotted-extension run succeeding. They should cover non-UTF-8 and escape-laden names through pipes, and through script(1) when it is available. Because Qt cannot remove a file whose name is not valid UTF-8, the test unlinks that file itself.